When the whole-file reader fails because memory runs out or the read hits an I/O error, callers only learn that it failed, not why. Load errors and batch out-of-memory counts therefore miss these cases. The reader should report the reason so they are counted and shown correctly.

Right now ReadWholeFile clears the buffer and returns false both when allocation throws std::bad_alloc and when std::ferror reports a problem on the stream. It leaves no trace of the cause. The rest of the load path now records a last-load failure through config/failure_reason.h. The batch runner resets that record before each load and checks LastLoadFailure().Kind against TFailure::OutOfMemory to bump its tally. A read that dies here would therefore look like an unexplained failure. I'll call SetLastLoadFailure with {TFailure::OutOfMemory, 0} in the bad_alloc handler and with {TFailure::System, EIO} on a stream error. I use EIO because errno after a failed stdio read is probably not dependable. Keeping the bool return means no caller signatures have to change.

The std::length_error branch and the earlier open/stat failures still need a look to see whether they should record a reason too. Tests should pin down two things: an allocation failure leaves OutOfMemory as the last load failure, and a stream error leaves System with EIO.